The tick sound tests still describe a played tone with the generic name `Tone`. Since the sound interface's value type is being renamed, the recording test double and its test callers need to follow. The goal is for the tests to compile and still assert the same tones and routes.

The recording double, RecordingTickSounds, overrides PlayTone and PlayGeneratedTone. It keeps each call as a Played entry holding a route and a Tone, and it can forward the tone to an onTone callback. The tick sounds interface now takes TickTone in these overrides, probably to avoid a clash with the broad `Tone` name. So the overrides, the Played::tone field, the onTone std::function signature and the private Record helper all have to use the new type. A typedef kept for the old name would also build, but I'd rather rename every use so there is only one name. StartRecordedChime still pushes a value-initialised tone, and that works unchanged.

The test files that build expected tones also need the new name. This covers the alarm ring, chime stroke, seconds tick and Brisa minute mark tests, plus the onTone lambdas in the tick run tests. Aggregate initialisation and the equality checks probably rely on TickTone keeping the same field order and operator==. That needs a look. No new test is needed. The existing expectations on frequency, milliseconds, wave type and decay should pass unchanged.